The header comments on the hand-kept rule tables say their rows are "carried over row by row from the rule listing," which reads as though they came from an outside source. They should plainly say the rows are kept by hand and checked by a test against a listing file. The wording should read the same across the tables.

Today the table B header says rows are carried over row by row from "the rule listing", duplicates and oddities included, and kept by hand, and that tests/rules/rule_tables_test.cpp reads them against the rows "as listed" in tests/rules/listings/table_b.txt. "The rule listing" sounds like some other artifact, apart from the listing file the test reads, so a reader could go hunting for a source that the comment does not name. What matters for maintenance is simpler. The rows are hand-kept, duplicates and oddities are deliberate, and the test compares them with the rows listed in table_b.txt.

I will reword only the comment. Everything else stays as it is: the table B rows, the note on rows 0 to 236 being shared with quiblexw's table B, the code page 866 note and the include. Table A and the grammar pass 3 segment table carry the same sentence, so I am giving them the same wording to keep the headers consistent. No test changes, because there is no behaviour to pin down.